Dialog texts are in code page 850 throughout the program, but today every caller converts them to UTF-8 before handing them to a dialog and converts typed answers back. This conversion is spread across many call sites and is easy to get wrong or forget, for example in the message-help screen. The dialog boundary should instead take and return code page 850 text and do the conversion itself. The recording dialogs used by the tests must keep recording and answering in UTF-8, leaving file paths untouched, so that existing scripts and expectations with umlauts still read and match correctly.

The recording dialogs in the tests store whatever text they receive. They store prompts, presets, choice items, infos and errors as given, and they hand scripted text answers straight back. That worked because the session helpers passed everything through `WindowText`, which already produced UTF-8. `InputText` also gave the scripted answer back unchanged, and the caller in `AskForText` ran it through `Utf8ToCp850`. `ChooseFolder` and `ChooseFile` simply forwarded to `InputText` with the path as both prompt and preset.

Those helpers now hand the dialogs code page 850 text through `DialogText`, which only applies plain characters and does no conversion. `AskForText` also keeps the typed text as it comes back. If the test double keeps recording bytes as received, every prompt with an umlaut is stored as a raw code page 850 byte. The ü in "Weiter/zurück..." is one example. Such prompts no longer match the UTF-8 expectations in the scripts, and a typed answer containing an umlaut would reach the program as UTF-8 bytes. So the double has to convert at its own edge, the same way the scripted dialogs in the platform code are being changed to.

For the display-only and yes/no calls this means wrapping the incoming text in `Cp850ToUtf8` before recording it or passing it to `Next`. For `ChooseItem` I convert each item into a separate list, so the recorded items read like the prompt. `InputText` has to convert both ways. It turns the prompt and preset into UTF-8, asks, and turns the answer back with `Utf8ToCp850`. An Accept then returns the converted preset, which I expect to round-trip to the original bytes.

The catch is `ChooseFolder` and `ChooseFile`. If they keep delegating to `InputText`, paths get pushed through the code page conversion. A path with non-ASCII characters would be mangled in both directions, but paths are meant to pass as they are. The platform scripted dialogs already keep `Next(path, ...)` unconverted for folders. So I move the shared answer logic into a private helper. It records the prompt and the shown text and returns the shown text on Accept. It returns the script's text on a Text answer, calls `Unfit` for anything else, and does no conversion. `InputText` wraps that helper with the conversions, and the folder and file choosers call it directly with the path. I also update the class comment to say that the double records and is answered in UTF-8 and leaves paths alone.

Other code has to follow. The session helpers switch from `WindowText` to `DialogText`. The message-help screen drops its own conversions and instead converts the help file path into code page 850 for the error text. Its continue label becomes a code page 850 byte literal. The scripted dialogs convert everything except paths. Any other `Dialogs` implementation, probably the real window code, also has to convert at its edge now, and that still needs a look. Since `AskForText` cuts the text to `maxLength` after it comes back in code page 850, an umlaut still counts as one character.

Tests should pin down several behaviours. A prompt containing an umlaut must be recorded as UTF-8. A scripted UTF-8 answer with an umlaut must arrive in the program as the single code page 850 byte. Accepting a preset in `InputText` must return the original bytes. A folder or file path with non-ASCII characters must be recorded and returned exactly as given. Infos, errors and choice items with umlauts must read as UTF-8 in the recordings.